When a picture in the menu picture list has been rotated by the user, its thumbnail still shows it unrotated. The list should show each picture turned the way the user turned it, matching how the disc will show it, so that what the user sees agrees with the result.

Today VKMPicListItem::UpdateData takes picture_->GetThumbnailImage() as a const QImage. When the width and height are positive and the image is not null, it scales that image to fit 160 by 160, keeping the aspect ratio. It never asks the picture for its rotation, so a turned picture appears upright in the list, even though the comment says the thumbnail should look as the disc shows it. The fix is to read GetRotation() and, when it is non-zero and the image is not null, transform the stored image with a QTransform rotated by that angle before scaling. Rotating before the fit-to-160 scale lets KeepAspectRatio use the turned shape, so a picture turned by 90 degrees gets a tall thumbnail.

The stored image stops being const, and the file needs the QTransform header. A null image skips the rotation and keeps the empty thumbnail. FastTransformation is enough here, probably because the rotations are right angles and the later scale is smooth. A test should check that a picture turned by 90 degrees swaps the thumbnail's proportions and that an unrotated one is unchanged.